Every form and frame sets the same light-grey window background by building and applying its own palette. The three lines are repeated in each constructor, so changing the shade, or fixing how it is applied, means editing every form. We want one shared place to define the form background.

Today TForm12's constructor copies palette(), sets QPalette::Window to 0xF2F2F2, and calls setPalette. TForm1, TForm2, TForm4, TForm5, TForm6, TForm16 and TFrame2 do exactly the same. This is plain duplication, and the colour literal is repeated in each one. I'll move it into a small shared helper, UseFormBackground(QWidget*), in its own header. Each constructor then calls that helper with this. A stylesheet or an application-wide palette would also work. But either one could also restyle child widgets or forms we never touched, and I want the rendering to stay identical.

The helper should set only the palette. setAutoFillBackground(true) stays with the callers that already call it: TForm1, TForm2, TForm5, TForm16 and TFrame2. TForm12, TForm4 and TForm6 never called it, so folding it into the helper could change how those dialogs paint. Every call must also stay after setupUi, as it is now. A test should check that each form's Window role is still 0xF2F2F2 after construction. It should also check that autoFillBackground is unchanged on each form.